Media import in the project store no longer finishes before the call returns, so tests that import media and then at once add or delete clips, or import captions, read a project whose media is not yet attached. Their status checks become unreliable. These tests should check the state after the import has settled.

Today these two cases call importMedia and go straight on. The first adds a manual clip, deletes it and expects notReady, a state that depends on the media being on disk. The second imports a caption and, through f.settled, waits only for the caption work. If the media copy is still running, the project's status is worked out without media, so the comparison checks the wrong thing or depends on timing. The same pattern appears in many fixtures: importMedia, then at once clips, captions or a read of mediaFilePath.

I could poll each project with QTest::qWaitFor until mediaFilePath is set. But that means a different condition at every call site, and for imports that are meant to fail, such as the fake mp4 cases that expect ProcessStatus::failed, it is never met and only runs out its timeout. A single store call, waitForImports, that drains every pending import whether it succeeds or fails is simpler and states the intent. I call it right after each importMedia. The tests should still check notReady after the last clip goes, and completed when a caption file is present.